The start-up benchmark compares only the bare window with Pendrill. The painted time and the exit-after-Esc time each get a ratio against a 1.2x target. When Pendrill misses that target, the report cannot say how much of the gap is the cost of painting any text at all and how much comes from the program itself.

I want a third reference in the comparison: the bare window showing one label. Each line should also report Pendrill's ratio to that reference. The 1.2x target should still be measured against the bare window, so it keeps its meaning, and the added reference should make clear where the start-up time goes.

Today, on each platform (offscreen always, and xcb when there is a display), the benchmark runs opt.runs pairs after one warm-up pair. Inside a pair, (side + i) % 2 alternates whether the bare window or Pendrill goes first. The probe is preloaded and writes the moment the window is first painted. The runs are collected into four vectors, barePaint, bareExit, progPaint and progExit. Two lines are printed from their medians, each with a ratio and the 1.2x target. The weakness is that the bare window paints no text. Any gap therefore mixes the cost of bringing up the font and text stack with whatever Pendrill does beyond that.

I am adding a third side, opt.bare run with "--label", which is the bare window with one label. The bare program probably has to accept that flag, so I still need to check it does. Since there are three sides, a two-way alternation no longer works. I rotate instead with side = (k + i + 3) % 3. Each round then starts with a different side, and over the rounds every side runs first, second and third in turn. This keeps cache and thermal effects from favouring one side. The +3 matters because i starts at -1 for the warm-up round, and without it the modulus of a negative number would give a negative index. Warm-up results are still discarded.

I keep the data in arrays indexed by side, paint[3] and exited[3], with matching sides and names tables. That is cleaner than six named vectors and makes the two output lines a loop over ("painted:", paint) and ("exit:   ", exited). The exit label is padded to the width of "painted:" so the columns line up. Each line gives all three medians. It gives the ratio to the bare window, still against the 1.2x target, and the ratio to the one-label window. The header now says "rounds" instead of "pairs" and explains that the target is measured against the bare window. Every run must still succeed and must be seen painting, so a label run that never paints fails just as loudly as before.

Each platform now takes three runs per round instead of two, so the benchmark takes about half as long again; this seems acceptable. What to check is that each side lands in its own bucket regardless of where it falls in the rotation. Each vector should end up with exactly opt.runs samples. The second ratio should use the one-label median as its divisor.